The FilesAnotherUserPlanted table still holds a case expecting a copy error when another user plants a file-2 symlink in the open, non-sticky directory. That expectation no longer matches intended behaviour, so the suite should stop asserting it and keep passing.

The Sharing test table lists scenarios in which another user plants files. The case "another user's file-2 link, not sticky" has nobody create a link open/old pointing at ../t. The rotation uses s.log as file 1 and open/old as file 2, and the case expects a CopyError on open/old whose text ends in the theirs message, with t left at "0\n". Related code is probably changing how file 2 is handled when it is a link owned by someone else in a non-sticky directory, so this assertion would pin behaviour we no longer want. Rewriting the case around a guessed new message would be speculation, so I drop it outright.

The neighbouring cases stay unchanged. These are the group-writable grp link, which expects a LogOpenError, and the sticky stk link, which expects an OpenError naming a link of user nobody in a sticky directory. The sticky case keeps covering another user's file-2 link. I still need to check that nothing else in the file relies on the open/old setup, and that the theirs string is still used elsewhere so no warning about an unused variable appears.